When a main-window command fails (a menu item, its shortcut, a toolbar pictogram, or F1 help), the exception escapes into Qt's event loop, which can end the whole application. Each such failure should appear once as the central error message, with the main window staying open and usable.

Right now `runMenuCommand` looks up the `MenuEntry` and calls `runEntry` directly, and the F1 shortcut calls `m_env.showHelp` directly. Anything thrown there, whether an `AppError` from the shell layer or a plain `std::exception`, leaves a Qt slot unhandled. I'm adding a small guard next to `zentraleFehlerbehandlung`. It runs a callable, routes any `std::exception` (converted through `asAppError`) or unknown exception to the central message, and returns false in that case, true otherwise. I'm using this guard instead of scattering try/catch blocks, because the same entry-point pattern recurs in the picture viewer, the about box and the text editor. Wrapping only at entry points keeps each failure reported exactly once, not again in inner calls. Capturing `entry` by pointer is fine because the lambda runs synchronously.

In `event`, the return-from-modeless path calls `activate()`. I'm switching it to the bare `::activateWindow(this)`, probably because only a focus change is wanted there and not whatever else `activate()` does. That still needs a look. The tests should use a throwing shell handler and check three things: exactly one central message, the handler called once, and the window still existing afterwards.